Loading a data file written by an older release does not bring it up to date. The record loader's comment says migration runs first, but a plain load never performs it, so old files such as 2019 ones are read as if current. Loading any older file should migrate it first, and tests should cover this.

Right now `TZanDatRecord::LoadFromXML` reads the version and goes straight to `ReadFields`, `JClass` and `PerformanceFeatures`. Only a comment points to the migration module, so an old file is upgraded only if the caller remembers to run the transforms first. I'll have the loader check `migration::NeedsMigration(Version, CurrentDataVersion())` and call `migration::MigrateInput(input)` before reading fields. I put this in the loader, not in every caller, so no path can skip it. The record source then needs the migration header. The migration tests call `Migrate()` and then `LoadFromXML` on the result. Migrated input probably carries the current version, so it shouldn't be migrated twice, but I need to confirm that.

In the test file, the FSTA 3 / PowerWinch 1 case from 2019 is really about loading a record, so it belongs under `MigrationRecord`, not `MigrationFeaturesKept`. It should pin down that the file loads and the adjustable NMP stays. The anonymous namespace currently closes right after `ReadFile`, which leaves `FeatureCase` and the tests with external linkage. A same-named helper in another test file could then clash, so I'll close the namespace at the end of the file. `<QDir>` is no longer used there, so it can go.